Two LoadLimits tests take minutes to run in the ThreadSanitizer build. One loads a plant beyond the default device-definition bound and checks it stays within its memory. The other gives three hundred devices one shared definition file. Both do a large load on a single thread, so ThreadSanitizer finds nothing in them, yet they slow the suite badly. They should be skipped under ThreadSanitizer with a clear reason. They should still run everywhere else, including the AddressSanitizer build.

Right now APlantBeyondTheDefaultBoundStaysWithinItsMemory and ThreeHundredDevicesOnOneFileOfDefinitionsGetEveryOne always run. The first builds a plant past LoadLimits::Current().deviceDefinitionBytesPerPlant, asserting that bound is at most 1 GiB. The second builds one device file read by three hundred devices. Each does one single-threaded load of a lot of data. The ThreadSanitizer build runs this suite for its threaded tests, and TSan's instrumentation makes these bulk loads very slow without checking anything TSan is for. The memory bound still needs checking, and the AddressSanitizer and normal builds cover that.

I detect TSan at compile time with __SANITIZE_THREAD__ and turn it into a constexpr bool near the other file-level constants. Each test then calls GTEST_SKIP early with a message, so the skip shows up in the output rather than the test quietly passing. I prefer this to excluding the tests by filter in the TSan CI job, because the reason stays next to the test and every way of running TSan picks it up. One caveat: Clang may only signal TSan through __has_feature(thread_sanitizer), not __SANITIZE_THREAD__, so it is worth checking which compiler the TSan build uses. Nothing else needs to change. No new test is needed; I will check the TSan run reports both tests as skipped and the ASan run still runs them.